When a save of a data set is interrupted (the process killed between steps), or another save is still in progress, opening the set afterwards reads whatever files happen to be on disk. That can be a mix of old and new files. Opening the set, for maintenance or spare parts alike, should wait for a running save, or finish or undo an interrupted one, so that it always sees one whole set. If the set cannot be read because of such a save, it should come up empty and untitled, with a report saying why.

At present, the spare-parts DataSet::Load(path) calls ReadSharedFiles on the path and then reads the .sps beside the .zo1 straight from disk. A half-finished save can leave the .zo1, .zo2 and .sps from different generations. The maintenance side has the same gap, and LoadSet reads the shared files once for both. The fix is to create one SetReading for the path before anything is read. It settles the pending or interrupted save and tells me which file to actually read for each name. I pass it down through ReadSharedFiles and the two-argument Load, and wrap each path in PathToRead, which falls back to the plain path when no reading is given. Defaulting the pointer to nullptr keeps other callers of the two-argument Load working.

If the reading is not ok, I need the same outcome the maintenance load has. I call Reset, clear changed_flag, set untitled_flag, empty data_set_path, and return NotRead(reading). The report entry should still be listed under the real .sps name, with only the existence check and the read redirected. Tests should kill a save at every step and check that the next open finds a whole old set or a whole new one.